When the control server cannot start a thread for an accepted connection, it is supposed to close that connection, give back its per-address slot, log "[CONTROL] No se pudo atender una conexión: sin hilo disponible", and keep serving. Nothing tests this today, because thread creation cannot be made to fail on demand. The failure path needs to be testable so it can be checked, including when it happens more often than the per-address limit allows. Otherwise leaked slots or sockets left open could later lock out clients without anyone noticing.

Right now `serve` builds a `std::thread` inline with a lambda that captures the stream and the limiter slot. It detaches the thread and catches `std::system_error` to log the failure. The comment assumes a failed construction destroys the closure, which would close the connection and release the slot. I cannot reach that path from a test, because there is no way to make `std::thread` throw on request. The claim also depends on how the closure is handled when construction throws, so I want the ownership to be something I can reason about directly.

I will make thread start-up a replaceable function that takes the work and returns false when no thread could be started. The default keeps the current behaviour: it detaches a thread and turns `std::system_error` into false. In `serve`, the accepted connection and its slot go into shared pointers captured by the work. If the spawner refuses and drops the work, the last reference disappears, which closes the socket and frees the slot. If the work runs, it resets both pointers once `handle_control_connection` returns, so the slot is given back promptly. A test-only flag or an allocation hook would cost more than an injected callable, and the callable keeps production behaviour unchanged.

The test binds on port 0 and installs a spawner that refuses while a flag is set. It connects six times, which the comment calls more than the per-address limit. Each connection must read zero bytes (closed at once), the log line must appear exactly six times, and `open_connections()` must eventually reach zero. Then I clear the flag and check that a Ping gets a Pong, which proves the server kept going and the slots really came back.